The image window's toolbar does not fit at 640 pixels wide once the system font is wider than the Tahoma 11px the window was laid out for. Captions get squeezed and clipped: the "Mentés" push button, the "Élsimítás" check box and the labels. The toolbar should look as compact as the other tool windows, with smaller buttons and tighter gaps. No caption should ever be cut off. When the text really needs more room, the window should open wider instead. Separately, the status bar should not carry a fixed accessible name, because its name is the hint it shows.

Right now `TKepAblak` fixes its size at the top of the constructor with `resize(640, 454)` and `setMinimumSize(640, 300)`, before any toolbar widget exists. The two toolbar rows in `pTeteje` are built from 24×24 tool buttons from `Eszkoz`, 3-pixel spacing, 6-pixel gaps between groups, 44-pixel size fields and a 52-pixel font-size combo. "Mentés" is a `QPushButton`, which carries a sizeable frame and padding on most styles. All of this was tuned for Tahoma at 11 pixels. On a system where that font is missing or substituted, the text grows. The layout then shrinks widgets below their size hints to honour the 640-pixel width, so captions get clipped.

I want to fix this in two ways. First, I'll tighten the toolbar so it is compact again. The tool buttons go to 20×20. The colour buttons get a 16-pixel height with a 20×4 colour strip under them. Row spacing becomes 1 with side margins of 3, and the group gaps become 3. The width fields go to 38 and the combo to 42. "Mentés" becomes a `QToolButton` with its text set, which is much slimmer than a push button. Its `clicked` connection then has to name `QToolButton::clicked` instead of `QPushButton::clicked`.

Second, and this is the real guarantee, squeezing must become impossible. One option is to pick a smaller font or hand-tune widths per font. That just moves the breaking point. I prefer to set every child of `pTeteje` to a horizontally `Fixed` size policy, keeping its vertical policy. Each widget is then held at its size hint, and the layout's minimum width becomes the true sum of the captions. After the main `QVBoxLayout` is filled, I'll take the larger of 640 and `fo->minimumSize().width()`. I'll use that width for both `setMinimumSize` (height 300) and `resize` (height 454). The window keeps its usual 640 width when everything fits and grows only when the font demands it.

Some edge cases need checking. The size fields and the combo already have fixed widths, so the policy change doesn't alter them. Labels, the check box and "Mentés" will now sit at their hints, which is the point. `findChildren` is recursive, so it also catches the colour indicator frames and any widget inside the nested column layouts. That should be harmless, since they are already fixed-size. The stretch before "Mentés" still absorbs spare width. The minimum has to be read only after all widgets are added to their layouts, so the sizing must come after `fo->addWidget(lablec_)`. Does the second toolbar row's content still fit within the same calculation? It should, because it is part of `pTeteje`'s layout.

Also, `lablec_` currently gets a fixed accessible name, "Állapotsor". A screen reader would then announce that label instead of the hint the bar shows. I'll drop the call and leave a comment saying the status bar's name is its message. Whether other windows do the same probably deserves a look.

A test should create the window with a deliberately wide font. It should then assert that every toolbar widget's width is at least its size hint's width, and that the window width is at least 640 and at least the layout minimum. With the default font, it should check the window still opens at 640×454 with a 640×300 minimum. It should also check that clicking "Mentés" still reaches `MentesClick`, and that the status bar's accessible name is no longer fixed.